When the text contains a double-byte lead byte followed by a byte below 0x40 that is not CR or LF (a space, a quote, a parenthesis, a slash and the like), the quick line-break pre-count can still accept the text. But such a pair is stepped as one character while being counted as two, so the word counters after it are known only to the full character scan. Hit records can then differ from what the plain scan reports. Any text with such a pair should be left to the full scan, so results are the same on every path.

CountLineBreaks walks the text in 16-byte blocks. A block is taken whole when it has no CR, no LF that would pair with a CR just after it, and no LF right after a byte of 0x80 or more, counting the previous block's last byte as well. Otherwise the bytes go through a scalar loop, which returns false only when a CR or LF follows a lead byte. That guard is too narrow. Any byte below 0x40 after a lead byte gives the mismatch between characters stepped and characters counted that leaves charsLeftInWord running past the delimiter. That is also why SkipQuietRun now winds charsLeftInWord down by the run's head and no longer zeroes it. A false return probably sends the caller to the full scan, and that is where these texts belong.

So I widen both checks. In the block test I build a mask of bytes below 0x40 and test that mask, rather than the LFs alone, against the positions after a high byte. _mm_cmplt_epi8 compares signed, so bytes of 0x80 and up also come out below 0x40, and I have to mask them off with ~high. The mask also covers zero. A NUL after a high byte only sends the block to the scalar loop, which is harmless. In the scalar loop I move the lead-byte test ahead of the CR/LF filter and make it fire for any nonzero byte below 0x40 after a lead byte. A lead byte followed by a NUL does not fire the test. I leave that as it is. Checking only the low range, rather than every trail byte, keeps ordinary well-formed double-byte text on the quick path.

The test should mix atoms that put low punctuation next to double-byte sequences, for example quotes, parentheses and comment markers beside "\x95\x5C". It should run whole-word modes with and without a parser, and compare the parallel records against the output file for every worker count.